The star detection benchmark only times the default field, or the sizes given on the command line. It cannot show what the zone tests cost when stars are crowded, and it gives no way to check that two runs found the same stars. I want a `--dense` option that runs a crowded 100-megapixel field and a `--full-scan` option that makes the zone tests look at every star. I also want each run to print a short fingerprint of the final star list, so that a faster run can be confirmed to find the same list, bit for bit.

Today BenchFindStars builds a synthetic starfield and calls ResetDetection. It then calls FindStars until it reports done, counts the stars with spikes enabled, and prints the time, the star count, Mpixel/s and peak host memory. main reads an optional width, height and star count plus `--fill`. Nothing in the output says which stars were found, only how many. The zone tests in InsideStarZone and AddStar now go through a zone index that StartDetection prepares. When no memory is available they fall back to scanning the whole list. That gives two paths that must agree, and the benchmark can exercise only one of them.

To force the fallback I would rather not add a benchmark-only switch to the engine. The fallback already exists for the no-memory case, so I can reach it from outside. I install a user-input hook that always reports input pending and call FindStars once, so that StartDetection runs and prepares the index. Then I clear the hook, call ReleaseStarZoneIndex, and let the normal loop finish. The zone tests then see no index and scan every star. I still need to check two things in FindStars: that the first call really returns false after StartDetection, and that a later call resumes instead of starting over and preparing the index again. If it restarted, the full-scan run would quietly use the index. Any stars filed before the release do no harm, because the fallback walks the whole list anyway.

For comparing results I hash the final records with FNV-1a over the raw bytes, gStarList.starCount times sizeof(StarRecord). This happens after detection finishes, so FinishStarList has already sorted the list and released the index. Equal hashes then mean the same list in the same order. Hashing raw bytes is only sound if StarRecord has no padding, or if padding is always written the same way. `reserved` is set explicitly to 0xFFFFFFFF, but the whole struct layout still needs a look. The hash goes into the existing printf as `%016` PRIx64, and the label gets " (full scan)" when that mode is on.

The two paths can give the same list because of how AddStar is built. Each existing star's fate, silenced or blocking, depends only on that star and the new one. So the order in which the index visits stars does not matter. A duplicate sits at distance 0, so any visit of the stars near a point finds it. The checksum is how I hold the code to those claims.

`--dense` sets 10000 by 10000 with 50000 stars. It takes precedence over any three numbers on the command line, which is simpler than merging the two. Both new flags are parsed in the same loop as `--fill`, and the usage comment at the top lists them. The header includes for the zone index and user input are needed for the hook and the release call.

What has to be pinned down is that `--dense` with and without `--full-scan` prints the same star count, spike count and checksum, with only the time differing. The same should hold on the default field. A real test in the test suite should probably also compare the lists from the indexed and full-scan paths directly, rather than relying on someone reading benchmark output.